When I switch to the keyboard Lighting tab or the Key tab, the profile area comes up with a rename text field already open. The field should only appear when I click the pencil button. A page should open with its profile's name showing, not an empty rename box. That box looks like an unfinished edit and invites an accidental rename.

Right now KeyboardLightingTab hides kKbKeyProfileEdit and then calls ShowIfHidden on kKbDengProfileEdit. KeyboardKeyTab does the mirror image: it hides the lighting edit and force-shows kKbKeyProfileEdit. Each tab switch therefore opens that tab's rename field on purpose. That is why the field appears without the pencil being pressed. Dropping the ShowIfHidden calls alone would leave each tab hiding only the other tab's field. A field that was open in the current tab's own area could then stay visible. The cleaner fix is to always close both rename edits when a tab opens. I will put that in one private helper, CloseRenameEdits, and declare it in the class header. The pencil handlers stay as the only way to open a field.

It still needs a look whether anything relies on the field being shown after a tab switch, for example the code that fills in or reads the name text. The macro tab may need the same treatment; I should check KeyboardMacroTab. A test should open the Lighting tab and then the Key tab, each from a state where either rename field was visible. It should assert that both fields end hidden, and that the pencil button still opens its field afterwards.